The two net consoles, the Net Control Station window and the member info window, each repeat the same window setup, element registration and first-show placement beside the main window. Both should share one implementation so they stay in step and keep their current look and behaviour.

Today NetConsoles hosts two free helpers. placeAcrossRightEdge moves a console so it straddles the main window's right edge, a third of the way down, and does nothing when the main window is null. messageKeyCode maps Return or Enter to 13, otherwise to the first typed character, or 0 when the key types nothing. Each window repeats the same constructor work: object name, WA_DeleteOnClose, non-modal, title. Each also has an element-adding lambda that sets the object name, registers the widget in its ElementTable, turns on mouse tracking and installs itself as event filter. Each keeps a placed_ flag and a showEvent override that places the window once.

I am moving all of that into a shared NetConsoleWindow base that both windows derive from. It takes the object name, title and main window, offers addTracked, and owns the element table and the one-time placement. The two helpers leave NetConsoles and go with the base, probably; I still need to confirm that both windows' event filters can reach messageKeyCode from there. The windows' own settings stay in place: the control window's accessible names and close handling, and the member window's mouse tracking on its background. Tests should check that placement happens only on the first show, uses the same arithmetic and is skipped for a null main window. They should also check that elements are registered under their names with tracking on, and that the key codes are unchanged.